When the browser sends a message larger than the transport's size limit, the transport reads it to its end and drops it. That is fine for a huge console event. It is bad for a huge answer: the call that asked for it keeps waiting until its timeout runs out, which can be a minute, even though its answer has already gone past. When an answer is dropped for its size, its call should be answered with nothing at once, on both the binary and the text wire. Dropped messages should also be traced with their size.

Today Receive sends each message to ReceiveCbor or ReceiveJson. In the binary path, a length above kMaxMessageBytes makes Consume skip the whole envelope and return Dropped. In the text path a tooLarge flag stops the bytes from being kept, but the loop still reads on to the NUL, and then Dropped is returned. Connection::Run just continues on Dropped. No one learns which call the message belonged to, so that call sits in the waiting set until its time runs out. The fix is to recover the id of a dropped message when it has one, and let Run answer that id with nothing.

The browser writes an answer's id first, so the id is in the first few bytes and I never need to keep or parse the body. I will use a small prefix of kIdPrefixBytes, 16 bytes. On the binary wire, the message length is already known to be far larger than that. So I can Fill the envelope head plus the prefix, read the id from the buffer, and then Consume as before. The reader, BinaryIdAt, only accepts the exact start the browser writes: an indefinite map byte 0xbf, a two-byte text "id", and an unsigned integer. The integer can be direct (minor below 24) or follow in 1, 2 or 4 bytes. I reject an 8-byte length and anything that does not match, and return 0. An event starts with "method", so it yields 0 and nothing is answered. The text reader, TextIdAt, matches {"id": and then reads digits, stopping at the prefix bound.

The text path is harder, because the size is only known after the limit is crossed. I replace the flag with a running total. Chunks that fit are kept whole. Once total plus the chunk passes the limit, at most the prefix of that chunk is kept. Nothing more is added once bytes has reached the limit. The message's real start is always the first thing in bytes, so TextIdAt reads the right place, and only about kMaxMessageBytes plus a little is ever held. When total is over the limit, I record the id and the total and return Dropped. A message that fits but fails to parse is still Dropped, but its id stays 0, because the fields are reset at the top of each Receive. That reset also matters so that a later dropped event does not report the previous answer's id.

In Consume, the 4096-byte scratch on the stack for skipped bytes becomes buffer_ itself. By that point what was buffered has been counted off, so the buffer is free to overwrite. This probably means bigger reads and fewer calls when skipping tens of megabytes. I should check that start_ and end_ are left consistent after the loop writes over the buffer's data.

The header needs droppedId() and droppedBytes() accessors and the two members. In Connection::Run, on Dropped, I trace the size and id. When the id is not 0, I call Answer with it and a null value, which should wake the caller with nothing, the same way a timeout would but at once. It is worth checking how Answer treats an id no one is waiting for, since a late or forged id would reach it.

The tests should cover several cases. On the binary wire, an oversized answer with id 300 should report 300, and the following oversized event should report 0. On the text wire, an oversized answer with id 4321 should report its id. A Connection::Call with a 60-second timeout, whose answer is oversized, should return no value well under 30 seconds and leave nothing waiting. A page-level test with 70 MB console and script results should drop them, leave the script's result empty, and keep the page's state.